In the translation viewer, a string made with "Ny" appears on screen at once and, like a delete, is only stored with "Lagre". Undoing a delete already brings the deleted string back. Undoing a new string does not do the same: the user is not returned to the string that was shown when "Ny" was pressed, with its translations and the "Slett" action available. "Angre" after "Ny" should restore that earlier string, leave the viewer unmodified, raise no messages and store nothing. A string saved in the meantime should still be read as stored.

The viewer already handles a delete well. "Slett" empties the screen (no id, no rows, no "Slett", "Angre" on), the row stays in nax_trans_strings until "Lagre", and acForkast puts back the string with its two translations and an unmodified viewer. "Ny" takes a different route. CreateNewObject runs TfrmNewStringDialog and returns the id typed there, and the base viewer then probably clears and switches to that id. After "Angre", the refresh probably reloads that id, which is not stored, so the grid is empty and the previous string is lost.

The fix belongs in the two places the base class gives me to hook: ClearObject and RefreshObject. ClearObject(createNew) sees both ids. GetCurrentID before the base call is the string on screen, and after it is the id just made. So I override it to keep that pair in a small member, m_newString, with shownBefore and made, and an empty made meaning no new string. I could try to remember the id in CreateNewObject, but at that point I only have the dialog's answer. Whether the base assigns the id there or later still needs a look. Patching the undo action itself is another option, but the actions are shared and an undo is probably carried out as a refresh, so RefreshObject keeps the whole fix inside this viewer.

In RefreshObject I let the base refresh first, then check three things: a made id is remembered, the current id equals it, and DSetTrans is empty. If all hold, the new string was dropped by the undo, and I call ShowObject(m_newString.shownBefore, nullptr). The empty check covers the case where the user pressed "Lagre" before refreshing. The string now exists with its translation and must be read as stored, not swapped away. The id check keeps other strings the user moved to afterwards from being replaced. I leave the delete path untouched, since it already restores correctly.

Some edge cases I still want to think through. If "Ny" is pressed while nothing is shown, shownBefore is empty, and ShowObject with an empty id should leave a blank screen. That is probably acceptable but worth checking. The pair is not cleared after use. A later refresh of the same unsaved id would send the user back again, which is the same intended outcome. A new "Ny" overwrites the pair anyway. The header needs the two override declarations with a comment each and the struct member. The viewer's .cpp needs the two definitions.

The existing test covers only the delete. I turn it into a table-driven test over two cases, "Slett" and "Ny", using std::function for the change step. That means including <functional>. Each case first shows MENY_NY_REVISJON and checks the starting screen: id, two rows, "Slett", no "Angre". Then it makes the change and checks the changed screen. For "Ny" the dialog hook fills in NY_STRENG_ANGRET, category "Meny" and a text, and presses BitBtn1. The screen should then show the new id, one row, "Slett" and "Angre". In both cases the database must still hold exactly one row for the original id and none for the made one, because nothing is stored before "Lagre".

After acForkast, the test should pin down the original screen, GetCurrentID equal to the original id, IsModified false, and an empty message list. An error raised while reloading the missing string would otherwise slip through. SCOPED_TRACE names the failing case, and the test is renamed to say that undo restores the string shown before either a delete or a new string.